The instance-channel tests start two separate sender processes to check one hand-over. One test checks that the command line arrives intact. The other checks that the sender stays blocked until the handler returns. I want a single test that covers both, so the suite starts fewer processes and has less duplication. I also want to drop the CPU-load test that depends on the real machine's processor statistics.

Today HandsTheCommandLineToTheRunningInstance uses the fixture's server_. It calls Listen on channel_ and sends a line with a quoted path and Cyrillic text. It then expects Delivered and exactly one received_ entry equal to the UTF-8 bytes. SenderWaitsUntilTheHandlerReturned builds its own TInstanceServer whose handler calls waitForFinished(300) on the sender's QProcess. It records that the wait timed out, which shows the sender was still blocked, but it sends only "kelvara". Each test spawns its own sender and does a one-hop hand-over. The second one adds up to 300 ms of waiting on its own. Both properties can be checked in one hand-over.

I'll keep one test with a local server whose handler appends the text to received_ and then does the same waiting check. I'll send the full awkward command line so the content assertions keep their strength. The running pointer is still set after TSender is constructed. That relies on the handler running only once Result() drives the exchange, as the old slow test already assumed. A local server replaces server_ here. I still need to confirm that other tests use server_ and that nothing else listens on channel_ first. I'll also remove the ProcStatCpuLoad test that opens the real processor stats. Its result depends on the host, and the missing-file case stays covered.